The simulated-reader tests for the web market have grown overlapping and brittle. The archive test rebuilds the exact float32 bar values and margin entries that the setup runs already compare against the market. The archive's date rules are tested once as bare static helpers and again through the files the server sees. The canned-page checks are split across two tests over the same server. One gap remains: nothing shows that a fault the retry attempts absorb still yields success. I want a leaner suite that checks each behaviour once, through what the server actually receives, and that adds that retry case.

Today `ArchiveFetchesEachFileOnceAndKeepsItsYearsWhileItLives` loops over the stock and the empty code "0000". For each one it rebuilds the expected chart from `SmallMarket().Series(code)->raw`, casting every open, high, low, close and volume to float and zeroing `rawClose`, then compares the bars and margin entries field by field. That duplicates the archive file's storage format inside the test. The setup runs already compare values with the market, so the test breaks on any format detail without adding coverage. I will keep one code, the stock. I will count the bars from 2022-03-15 on and the margin weeks from the first such bar, and compare only those counts. The per-year walk stays as it is: `from` advances to the next January 1 or to 20240620, `from2` tracks it, and `adjust` comes back false. That keeps the behaviour the test is named for, a year per call with the bar on `from` included, without restating the encoding. I will rewrite the leading comment to say this.

Dropping "0000" also drops the check that an unknown code yields no bars. That is probably acceptable because the file-name test still asks the archive about "0000". I would still like a quick look at whether empty answers are covered elsewhere.

`NamesFollowTheWeekAndTheCutoffs` calls `LatestSaturday`, `LatestWednesday` and `PriceCutoff` directly. `ArchiveAsksForTheFilesOfTheClocksDay` then checks a handful of names the server receives. I would rather pin the rules by what goes over the wire, so I will move the interesting points into that case table. These are Saturday 2024-06-22 at midnight for the brand file, 2021-01-01 for the divide file of 2020-12-26, and the 15:49 and 15:50 sides of the year cut-off. For the year file I also add midnight on the next day, Sunday night at 23:59, and New Year's Day 2024, which gives `priceyear-20231229.bin`. For the latest bars I cover 15:39 and 15:40, Friday and Saturday at 23:59, and for margin years the Wednesday midnight turnover. These keep the Sunday-to-Saturday edges and both cut-offs that the removed unit test covered.

Each case needs an `Answer` whose `from` lies in the clock's year, which I set as year times 10000 plus 105. Without that, a price-year question dated 2021 could ask for a year other than the one I mean. Since "0000" has no data, I ignore the result and assert only on `Files()`. Whether `Ask` already takes an `Answer` argument needs checking in the fixture.

The `EachCodeRangeHasItsTexts` test checks `CWebMarket::GetMessage` over the code ranges. Before removing it, I need to confirm those ranges are exercised elsewhere, probably through the failure tests that assert on codes. In `PageFailuresGiveTheirCodes` I add a "fail-first=2/500" fault on the margin page, expecting code 0 after 3 requests. The 500 fault expects -500, also after 3 requests, and the new case shows the client recovering when the faults end before the attempts do. I also need to check that the simulated server understands that fault spec. The comment should warn that miscounting the fault would flatter the retries, so the exact request count matters.

Finally, `BuiltInHistoriesComeOldestFirstInEitherPageOrder` builds its own `CannedServer` and `CWebHistory` identical to the broker-form test's. I will fold its page-order loop into the form test, rename the test, and reuse that test's `from`, `items` and `adjust` instead of redeclaring them. The loop keeps asserting three bars dated 20240306 onward for "1004", "1051" and "1101" in both page orders.